When the decoder reads numbers such as "269.70" or "1.8T", it sometimes puts a space on one side of the decimal point, which gives "269. 70" or "1 .8T". The picture-based gap check treats the extra room a proportional font leaves around a point as a real gap between words. A point between two digits is a decimal point and never a word break, so no space should be added on either side of it. Numbers like these need to come out intact, because split numbers corrupt the recognized text.

Right now, in WithGapSpaces, a space goes before an entry beside Latin text in two cases. The first is when the blank run before it reaches the widened threshold. The second is when the pictureGap callback reports a gap between the two steps. That second case is skipped beside off-middle marks. Each Emission carries a boolean, offMiddle, filled from IsOffMiddleMark(entry). The boolean only describes the entry itself, so it can't express a rule that depends on both neighbours. A decimal point is only harmless to split when it isn't sitting between digits. I don't want "end. Then" to lose its chance at a picture gap.

My plan is to have each Emission store the character when the entry is a single ASCII byte, and 0 otherwise. A new PictureMayTell(before, after) then decides whether the picture gets asked. It returns false if either side is an off-middle mark, and false when a '.' has a digit on either side of it. This puts both exclusions in one place. I could have added a second flag such as "isPoint" and tested digits separately, but that would mean more fields and the pairwise logic would be scattered. Storing the char does lose the per-entry helper, but the off-middle set stays the same: underscore, both quotes, backquote, caret, tilde.

Some edge cases need care. Multi-byte entries store '\0', which matches neither digit nor mark, so they behave as before. The rule only suppresses the picture check. A long enough blank run still adds a space beside the point, and I'm leaving that threshold path alone on purpose. A point next to a non-digit, such as a sentence end, still asks the picture as before. Only the DecodeCtc call site that builds the emission needs changing. Nothing else reads offMiddle, so removing it is probably safe, but I'll check that.

The existing test, which exercises pictureGap with an underscore, should get a second case. It makes the dictionary entries "7" and "." and decodes a sequence of digit, blank, point, blank, digit. With a gap callback that reports gaps everywhere, the output should be "7.7". That pins down that neither side of the point gets a space.